Within one frame's effects, threads wait briefly and often. After the 50-microsecond spin they sleep in the kernel, and being woken costs more than most of those waits. On a virtual machine on a busy host, the sponge's moves, which sleep once per group of rows, run slower on six threads than on one. Waits inside a frame's effects should stay cheap. Between frames, idle workers should still take no processor time.

Today Await spins with Pause, yielding every YieldRounds rounds, until SpinTime (50 µs) has passed, checking the clock every ClockRounds rounds. Then it counts itself into Sleepers and sleeps on the futex. Inside a frame, between TvcBandPool::Hold and Release, many waits probably run just past 50 µs, so each one pays for a sleep and a wake-up. Raising SpinTime for everyone would make idle workers burn processor time between frames. So I'll keep a process-wide count, GBusy, of effect runs in progress. BeginBusy and EndBusy change it with relaxed atomics. Hold calls BeginBusy after ReturnWorkers succeeds, and Release calls EndBusy. Runs may overlap and nest, so it has to be a counter, not a flag.

In Await I'll measure time spent since Start. It stops spinning once SpinTime has passed and either BusySpinTime (1 ms) has passed or GBusy is zero. GBusy is read only after the short spin, so the common path doesn't touch it. Relaxed order is enough because GBusy is only a hint. A waiter that sees a stale value spins a little too long or too short, and it is never wrong. The Hold/Release comment in the header needs updating too. A test should check that with no run held the spin still ends near SpinTime, that while held it lasts up to BusySpinTime, and that nested holds keep GBusy balanced.